The matrix display in the determinant walkthrough jumps around while a row is being reduced. One large intermediate entry widens every column of every row. If that pushes the matrix past 80 columns, the whole matrix switches to the wrapped layout, with continuation rows and no blank rows between matrix rows, and then switches back on the next step. This makes the steps hard to follow. The layout should depend on the base field width. Fields should widen for all rows only while everything still fits on screen. Otherwise only the row holding the big numbers should widen and wrap.

Today ShowMatrix computes one field width: the larger of w and one more than the longest entry anywhere in b. It uses that width for every row. From it, ShowMatrix derives the per-row entry count, the hang indent, and the wide flag, which drops the blank spacer rows. Because the width can grow from a temporary value in the row being reduced, the whole layout depends on that one transient number. The spacer bar under each row is also drawn at that inflated width. So a single step can turn a tidy grid into a wrapped one and back.

My plan is to separate the stable decision from the transient one. The wide flag depends only on whether n fields of w fit in 80 columns, using the same 4 + n*(field+2) test as now, which I'll capture in a small fits lambda. If the matrix is not wide, and the widest entry plus one also fits, every row uses a common widened field, so columns stay aligned. If it is not wide but the widest entry doesn't fit, common stays w. Each row then gets its own field, the max of common and its own entries' lengths plus one. Rows without big numbers keep their normal width, and only the busy row widens and wraps. I'll also consider keeping a single global width and just forbidding wrapping. That would overflow 80 columns, so I'll reject it. Widening only the offending row breaks column alignment for that row, but only briefly, and only when there's no alternative.

Because field now varies per row, hang and the number of entries per screen row must also be computed per row. The inner loop advances first to last + 1 instead of stepping by a fixed per. When a row fits, last is n. Otherwise it is bounded by room / (field + 2), with room being 76 minus hang on continuation lines, and always at least one entry. The spacer bar keeps the column layout by using common rather than the row's field. This matters because a widened row followed by a bar at w is exactly the intended look. The callers' w is described as wide enough for every entry of A and every residue. I should check that callers actually compute w that way, since wide now trusts it alone.

Tests should pin down several cases. A small matrix whose reduction produces a large temporary entry should stay in the blank-row layout with aligned, widened columns when it fits. When widening would overflow, only that one row should widen and wrap, and the other rows and bars should stay at w. A matrix wide at w should keep the old no-spacer wrapped behaviour, with correct hang indents. The highlighting of r1, r2 and column c should still land on the right entries across continuation rows.